The main window's preview area has a placeholder where the media player belongs, and the window always reports that no media file is open. Sound and video files should play in the preview and work with the full-screen view. The window should report truthfully whether a media file is open.

Today `TA::mediaOpen()` always returns false, and its comment says the player will report there once it can open files. The preview box is getting a real `MediaPlayer` as `MPC`, which draws on `MPP` and is closed by `clearPanes()`. So the window can ask the player directly: `mediaOpen()` should return `MPC->isOpen()`. It should not keep its own flag, which could drift from the player's state, for example after `clearPanes()` closes the file. This file needs the player's header so it can call it.

The player's signals need wiring. I'll do that in a `connectMedia()` call in the constructor, after `FormCreate()` has built the panes. Full-screen wiring cannot go there, because `full_` is only set in `setSecondaryWindows`. I'll call `connectFullScreen()` from that method. If `setSecondaryWindows` can run more than once, that would duplicate the connections, which still needs a look. A test should check that `mediaOpen()` is true after a file opens and false again once the panes are cleared.